Macros run from the main window can only reach part of the program today. They cannot work with the session, the program's windows, the terminal, file transfers, packets or dialogs. XFER? says only whether a transfer is running, so a macro cannot learn how a finished transfer ended. A box such as ALERT('s keeps the macro stuck inside the instruction: a Halt pressed while it is up waits for the box to close. Macros should get these built-ins, XFER? should report the result of a finished transfer once, and halting should end the macro at once, closing any box it opened.

Right now the ProgramBuiltins constructor registers variables, the line and texts among its groups. XferQ answers 1 while program_->transferRunning() is true and 0 otherwise. macroEnded only clears sendWaiting_. I am adding the session, windows, terminal, transfers, packets and dialogs groups, and their state has to live here and be undone when a macro ends. That state covers a held received stream for traps and packets, a Macro toggle the macro has locked, dialogs it has switched off, and a box still waiting for an answer.

For boxes I am dropping the nested event loop, because that loop is why a halt waits for the box. I will add answerFor instead. It sets wait to StepResult::Retry and returns no answer until one has arrived, and it identifies the outstanding question by the call's site so a retried statement does not ask twice. It calls in_.ensureAttention() before asking and tags the pending question with macroSerial_. macroEnded bumps that serial, so an answer that comes back after the macro is over can probably be recognised as stale and dropped. macroEnded also has to close the dialogs when a question is still pending and reset pending_. If a trap or packet channel was open it must release the held stream with holdReceived(false). It re-enables the Macro toggle if haltLocked_ is set and switches dialogs back on if dialogsOff_ is set. Then it clears every flag, including the transfer latches.

For XFER? I want it to return 1 while the transfer runs, then transferResult() exactly once, then 0. A transfer can start and finish between two polls, so tick watches transferRunning() and sets sawTransfer_. When the transfer is no longer running and sawTransfer_ was set, tick turns that into resultUnread_, and XferQ reads either flag. SENDFILE( and RECEIVEFILE( set sawTransfer_ themselves when they start a transfer, so a macro that polls at once still gets a result. tick has to do this before its early return on !sendWaiting_, or the latch would only update while a send was waiting.

For the test: halting while ALERT('s box is up must stop the interpreter, and the box has to disappear or be hidden. The statement after ALERT(, which writes a global, must never run, and the debugger must be gone afterwards. I would also like checks that XFER? gives the result just once and that a halted macro hands back its held stream and the Macro toggle.